The start-up heap preparation leaves the C library's allocator permanently changed. Setting the top pad through mallopt() freezes the size at which a block gets its own mapping at 128 KiB for the rest of the process, where the C library would otherwise raise it as the app frees large blocks. Every image or buffer above that size then pays for a fresh mapping and its page faults each time, long after start-up. I want the heap still grown once by a reserve that its top keeps during the start, but with the C library left free to go on adapting its thresholds to the app's own blocks.

Today `prepare()` calls mallopt(M_TOP_PAD) with the reserve, rejecting reserves above 1 GiB or a failed call. It then allocates 16 KiB blocks, up to 64 of them, until `heapTop()` moves, and frees them. The heap grows by the pad, and the new range can get huge-page advice. `settle()` takes the advice back and resets the pad to 128 KiB. The catch is that any mallopt() of that kind turns off the C library's dynamic threshold adjustment for good. The header comment already admits this, and it means large blocks keep being mapped and unmapped for the rest of the run.

The C library adjusts itself anyway when a block that got its own mapping is freed. The mmap threshold rises to that block's size, and the trim threshold rises to twice that. So instead of mallopt() I allocate and free one block of half the reserve. I clamp the reserve to 4–48 MiB first, because the dynamic adjustment only follows blocks up to 32 MiB, and half of 48 is within that. After that, blocks below half the reserve come from the heap, and up to the reserve stays free at the top. To actually grow the heap I then allocate two blocks of half the reserve less 256 KiB each and free them, second first, so both merge back into the top. Their total stays under the trim threshold, so the free doesn't give the top straight back. Blocks that large are only touched at their ends, so the resident cost stays small. Growing with small blocks the way the old loop did would no longer grow by the reserve, since without a pad the heap only extends by what each request needs.

Because nothing is set through mallopt() any more, `settle()` no longer restores a pad. It only removes the huge-page advice. The mallopt failure path and the 1 GiB check go away, and out-of-range reserves now take the nearest bound. Where the heap cannot grow in place, the top doesn't move and nothing is advised, as before. The default reserve drops from 64 to 32 MiB, and the header comment has to describe the new behaviour. MemoryRelease probably still trims the top after big loads, but that needs a look.

Tests should pin down that a 32 MiB reserve grows the top by at least 31 MiB with little becoming resident, and that the advised span covers at least 28 MiB. With a 16 MiB reserve, a 6 MiB block should come from the heap, and freeing it should leave the top unchanged. A 24 MiB block should get its own mapping, and once it is freed, a second one of that size should come from the heap. That proves the thresholds still follow the app's blocks.